Several Qt dialogs, including the stamp configuration form, each carry their own copy of the same run logic. That logic resets the result, runs a test driver or calls exec, and rejects the dialog if it is still visible. The copies can drift apart, so dialogs should share one run path that behaves identically whether a test drives it or a user does.

Right now TStempelKonfigForm::Ausfuehren loads the stamp, calls setResult(QDialog::Rejected) and focuses m_ok. If m_fahrer is set, it shows the dialog, hands it to the driver and calls reject() if the dialog is still visible afterwards. Otherwise it calls exec(). It then checks result() against Accepted. TEditorSchriftForm, TEMailVersandForm and TUebFertigForm contain the same block almost word for word. I'm pulling it into a shared helper in platform/QtDialoglauf.h that takes the dialog and the driver and returns whether the dialog was accepted. A base class would also work, but the forms already keep m_fahrer themselves, so a free function is the smaller change.

The order matters in one place. Focusing m_ok before the run still has to happen before the dialog is shown, so it stays in the caller. TUebFertigForm ignores the return value and reads Wahl() instead. Tests should confirm three cases: a driver that accepts gives true and the stamp from Wahl(), a driver that leaves the dialog open ends up rejected and returns false, and a plain reject leaves the stamp unchanged.